A scripted headless session has no way to make the person choose a different file-type filter in an Open or Save dialog before answering it. Ctrl+A ("pick *") always lists files under the first filter. The program never learns which filter was left chosen through nFilterIndex. Scripts need to pick a filter by number, from 1. The answer should then honour that filter and report it back.

Today the headless desktop queues each "pick", "type" or "cancel" as a ScriptedChoice in fileChoices_. That choice holds a folder, names and the everyFile flag, and nothing about filters. listedFiles only ever reads filters.front(). The answer carries no filter, so nFilterIndex cannot be set from what the person did. I want a script verb "filter N" that comes before the answer it applies to, the same way fills come before their answer. It belongs in closeAnswersABox's queued set, so a "close" ahead of it still counts as answering a box. I keep the pending number in nextFilter_. Whichever of "pick" or "type" comes next moves it into a new filterIndex field on the choice and resets it to zero. Zero means "left as it was".

It is stored per choice, not as one setting for the whole desktop. That way a filter affects only the next "pick" or "type" and never leaks into later ones. N must be a single number from 1. Zero, or more than one word, is a script error. An N past the end of the filter list makes listedFiles use no patterns. The caller side then writes nFilterIndex only on success, using the starting filter when the choice left it at 0. A test should check that "filter 2" then "pick *" selects only files matching filter 2, that nFilterIndex comes back as 2, and that a later dialog without "filter" starts from its own filter.